The screen benchmarks for vouchers, dashboard, ledger/reports and invoices each carry their own copy of the same setup. Each one forces the offscreen platform, creates the QApplication, turns animations instant, applies the light theme, fixes the clock, builds a 1380×880 window with a vertical layout, and defines its own settle helper. The copies can drift apart, and they make every new screen bench longer than it needs to be. I want the shared setup written once, so each bench states only what it measures, with the same behaviour as today.

Right now every bench's main starts the same way. It calls qputenv for QT_QPA_PLATFORM=offscreen, constructs a QApplication, calls Anim::setInstant(true) and applyAppTheme(appTheme(false)), then Clock::setFixed(DateTime::of(2026, 12, 15, 10)). Later it makes a QWidget window resized to 1380×880 with a QVBoxLayout, shows the window, and calls a file-local settle(), adding a page before the show (the dashboard adds its page only after). That settle() flushes LayoutRequest events and then all other posted events. The "open" timings repeat this pattern: they new up a page, add it to the layout, and settle. The only cause of the duplication is that there has never been a shared place for any of this.

I'll add a small header, bench/screen_bench.h, next to bench_time.h. It holds a ScreenBench object that owns the QApplication and the window, a static fixClock(), show() to show the window (optionally with a first page added), add() to insert a page into the layout and settle, and a free bench::settle. Both show() and add() return the pointer they are given, typed as passed. That keeps call sites like `auto* page = screen.show(new VouchersPage(store))` and the dashboard's `page = screen.add(...)` one line each. The free settle stays because benches still call it directly after showTab or rebuild. A using-declaration keeps those calls unchanged.

Order matters. The platform variable must be set before QApplication exists, so the constructor does that first. The ScreenBench has to outlive the pages, because pages deleted inside the timed lambdas are children of its window. The dashboard shows an empty window before building its page, so show() has to work with no page. The clock date must stay 2026-12-15 10:00, because initialVoucherMonth and the dashboard read Clock::now(). The best check is that each bench prints the same row counts and figures as before.